When a trace nears its buffer budget, the host's stored summary only learns that some records were dropped. It cannot say whether the budget caused the drops, nor whether values were shortened to stay under it, or from which record. Users reading a stored trace need those losses reported alongside the dropped-record count.

Today TraceSaver::save builds the kwargs for the host call with a timeout. It adds dropped_records only when buffers_.dropped_records() is nonzero, using an interned name. The buffers now track three more numbers: records dropped because of the budget, values shortened as the trace neared the budget, and the 1-based number of the first record holding a shortened value. The profiler already exposes these as attributes. The saver should pass them on the same way, each only when nonzero, so the host summary stays unchanged for a trace that lost nothing.

Rather than repeat the steal-and-set block three times, I'll loop over a small array of key/value pairs. I'll use PyDict_SetItemString with literal keys instead of adding interned names for keys that are set rarely. That needs <utility> for std::pair. A failed PyLong allocation or a failed set returns PyError::fetch(), as the existing block does. Tests should check that each key is missing for a lossless trace and matches the profiler attributes when the budget forces shortening or drops. The host's save function probably needs a look to confirm it accepts these keyword arguments.